The frame length in the connection's frame loop is worked out by hand in three places, once for skipped requests and once per protocol. If these ever disagree, the buffer loses sync. There should be one place that knows a frame's length. The socket's separate farewell flag, which only mirrors "client gone", should also fold into that state.

Right now `RahmenVerarbeiten` computes `laenge` separately in the skip branch (when `ClientGegangen && NurAntwort()`), in the APP branch and in the Zelm branch. APP uses `Byte(2) + 4` and Zelm uses `Byte(2) + 256 * Byte(3) + 5`. The skip branch repeats both formulas with a ternary on `AppErkannt`. After `KopfbyteSuchen` succeeds, a whole checked frame sits at the front, so its length is known at that point. I'll read it once there from the receive buffer, through a frame-length query at offset 0, and use it in all three paths. The length is still taken before `AppPaketVerarbeiten` or `ZelmRahmenVerarbeiten` runs, as it is today. That query has to pick the right format, APP or Zelm, and I still need to check how the buffer learns which one applies.

A test should pin down that skipping and processing remove exactly the same byte count for both formats. It should include a Zelm frame with a nonzero `Byte(3)`.

In the socket, `mAbschied` was only ever set next to `ClientGegangen` in `Ausklingen`, so I'm dropping it and using `ClientGegangen` in `Lesen`, `Schreiben`, `Abschneiden` and `Ungesendet`. I still need to check whether anything else sets `ClientGegangen`. If it does, those paths now react to it as well.